Several comments that explain the solver's tuning constants are out of date. The note on INTERLEAVE still says its two-row setting is unproven, because it was only measured on a heavily loaded machine. The note on the ways of adding the kept terms has a bare placeholder where the last-sweeper figures belong. The opening overview never mentions the last sweeper as a way of adding. The last_rows comment gives a fraction that does not match what the function computes. The comments should record the quiet-machine results and describe the code correctly, so that the next person to tune these values can trust them.

INTERLEAVE is 2, so each sweeper visits two rows as independent dependent-addition chains. Its comment says the only evidence is speed-ups taken at load averages of 28 to 35. At that load one row and two rows were within noise of each other, so the comment keeps two rows only until a quiet scan settles it, and suggests dropping visit_two_rows if one row turns out as fast. The quiet-machine scan is now in: two rows beat one at every thread count from 2 to 8. I am rewriting the note to give those medians, the load, and the repetitions. The value stays at 2, and I am removing the hedge and the suggestion to drop visit_two_rows, because the data answers that question.

The Adding enum's measurement note lists the figures for the adder from three workers on, for adding after the sweep, and for the adder always. After those it stops at a literal LAST_ADDS_MEASURE marker. I am putting the figures for the last sweeper adding in its place. The note should also say that the estimate took this mode at every count, and why the adder is still kept: last_rows returns 0 when not even one row is left for the last sweeper's block, so some boxes cannot use the last mode. That zero case is the edge that justifies keeping Adding::adder, and it should be stated rather than left for readers to work out.

The last_rows comment says the block holds n·(1 − 2·FOLD_ROW·(n−1))/n of an even share. The function computes nsplit·(1 − 2·FOLD_ROW·(n−1))/n, and an even share is nsplit/n. The fraction of an even share is therefore just (1 − 2·FOLD_ROW·(n−1)). The stray n·…/n makes the formula look like something other than what the code does, so I am correcting the text and leaving the arithmetic alone. FOLD_ROW's own comment calls the adding cost "about a fourteenth of the row's visit on one thread". That reads oddly next to 0.035. The factor of two only makes sense through the half-visit interleaved row, which this comment does not mention. I am rewording it to say that a sweeper's interleaved row is half a visit, and that the value was set from the measurements below, where the adder paid from five workers on. The constant itself does not change.

The overview near the top of the file describes adding the terms after the rows are done, or by the adding worker that follows the SegmentMaps in serial order. It needs a third clause for blocks of j. In that case the last sweeper finishes the planes in serial order, each plane after every other sweeper. It adds each plane once its own rows of that plane are done, and its block is narrower by the time the adding takes. I am also dropping a trailing space after "(last)." in the enum's comment.

Nothing executable in this file changes, so no behaviour test is affected. The benchmark's scan is being adjusted alongside this. The default thread count now gets a fixed run of untimed warm-up iterations before timing starts, because its self-tuning tries several worker counts in its first iterations. That matters for reproducing the figures I am quoting. It would also be worth checking that the quoted numbers match the scan output they came from.

If a test is wanted for the one formula whose description I am correcting, it should pin last_rows down. With FOLD_ROW at 0.035, it should return about nsplit·(1 − 0.07·(n−1))/n rows. It should return 0 once that falls below one row, and in that case the estimate should fall back to the adder.